The "=>" arrow that CDlgMatrixSwitch paints in its dialog comes out with soft, anti-aliased edges. It should have solid black strokes, the way the platform's plain text output draws text, so the arrow looks crisp and matches the rest of the dialog.

Right now OnPaint opens a QPainter on the dialog, sets a black pen and draws "=>" into the rect built from kArrowAt and kArrowBox, aligned left and top, with whatever font the painter inherits. Qt anti-aliases that text by default, so the glyphs get grey fringes. That is the difference from plain platform text output, which draws solid strokes. The fix is to take the painter's current font, set its style strategy to QFont::NoAntialias, and put it back on the painter before drawing. Copying dc.font() keeps the dialog's family and size, so only the rasterisation changes. The QFont header has to be included.

I could turn off the painter's TextAntialiasing render hint instead, but the font strategy says more clearly what is wanted, and the comment explains why. NoAntialias is only a hint, so some font engines may still smooth the text. The text, its position and the pen are unchanged. A test can render the dialog and check that the arrow's pixels are only pure black or background, with no grey in between.